Some audio files change their channel layout, sample format or sample rate partway through a stream. Internet radio captures and joined recordings do this, for example. Today the decoder sets up its stereo 16-bit conversion once, from the codec's parameters at open time, and hands every later frame to it as if nothing had changed. When the stream's shape changes, the sound can come out wrong, or conversion can fail and playback stops early. Decoding should follow these mid-stream changes and keep producing correct stereo output. A frame that cannot be converted should be skipped, with no crash or garbled sound. Seeking should keep working afterwards.

The decoder builds a swresample context in Open from m_codec->ch_layout, m_codec->sample_fmt and m_codec->sample_rate, with stereo S16 at AudioStream::kRate as output. Convert then feeds every decoded frame into that context without looking at the frame's own format, rate or layout. Seek runs swr_close and then swr_init on the same context and ignores whether the re-init succeeds. The converter is fixed to the stream's parameters as they stood at open time.

The problem is that decoded AVFrames carry their own format, sample_rate and ch_layout, and these can differ from the codec context's initial values or change between frames. libswresample is configured for one input shape. A frame that doesn't match it gets misread or rejected. My fix is to record what the resampler was built for: a copy of the layout, plus the format and rate as ints, because frame->format is an int. Before converting, Convert compares each frame against that record and rebuilds the resampler whenever they differ.

The comparison needs care with layouts. Some decoders report AV_CHANNEL_ORDER_UNSPEC with only a channel count. If either side is unspecified, I compare only nb_channels. Otherwise av_channel_layout_compare decides. When I rebuild for an unspecified layout, I use av_channel_layout_default for that channel count, so swresample gets a real layout. Frames with no channels or a non-positive rate are rejected before anything is touched. A nullptr frame means a flush, so it skips the check and drains whatever resampler exists.

If the rebuild fails, I still store the new parameters as current and free the resampler. Convert returns false, and the guard against a null m_resampler keeps it returning false. Each later frame with the same bad parameters is then passed over cheaply instead of retrying setup on every frame. A frame with different parameters triggers another rebuild attempt, so playback can recover. I considered an alternative: setting the resampler up only on the first frame and dropping the Open-time setup. I keep the Open-time setup because it reports a conversion problem as an error up front. The layout copy joins that same error path.

Other pieces have to follow. Free must uninit m_inLayout, since a copied layout can own a custom channel map. The header needs channel_layout.h because AVChannelLayout is now a by-value member. Seek must cope with a null resampler, and it frees the context if re-init fails, so Convert's null guard handles it afterwards. Moving the new layout into m_inLayout after uninitialising the old one transfers ownership without a second copy. Whether DecodeMore reacts sensibly to Convert returning false for a skipped frame, rather than treating it as end of stream, still needs checking there.

A test should decode a file whose sample rate or channel count changes mid-stream, for example mono at 22050 Hz followed by stereo at 44100 Hz. It should check that the output stays stereo S16 at kRate, that the duration is roughly the sum of both parts, and that there are no garbage bursts at the switch. It should also confirm that seeking across the change point still produces audio, and that a stream reporting an unspecified layout decodes instead of being rejected.